The design list is held in a process-wide store that any caller can read or replace. The command line, the options dialogs and the tests all share it, so one test's designs leak into the next, and the list that is in effect depends on whoever set it last. I want the list of designs owned by whoever loads it and passed to whoever needs it, with no hidden global state. A failed read must still leave the caller's list untouched.

Right now the style functions keep a static DesignStore, a mutex-guarded vector of DESIGNITEM. GetStylesInformation reads the file and on success overwrites that store through SetDesignItems. GetDesignItems hands out a copy. There is also an overload of GetDesignStyleSheetName that takes only an id and looks it up in the store. The command line calls SetDesignItems directly, the output-style dialog walks GetDesignItems, and the tests set and read the store. That is where the coupling between callers comes from.

I plan to remove the store completely. GetStylesInformation will take the destination vector by reference. On failure it returns -1 and does not touch the vector. On success it moves the read items in and returns their count. I will also remove the global-list overload of GetDesignStyleSheetName, because the overload that takes the list explicitly already covers it. I could keep the store with some reset hook for the tests, but the callers that matter can be handed a Runtime object, so holding the designs there is the cleaner choice. Dropping the store also removes the need for the mutex and the include of mutex.

Everything that used the store has to change. The CLI should load into runtime.designs and use the folder from runtime. ChooseDesign and ApplyBuildOptions need the runtime passed in. The output-style dialog and CStyleDesignSettingsDlg should take a Runtime. The header comments need rewording as well. The tests should pin down two things: a failed read leaves a pre-filled vector unchanged, and a successful read fills the vector in file order. The test for the process-wide list goes away.